Today the plug-in holds its report lock while it tells the host about a changed parameter value. Some hosts take a lock of their own when a plug-in reports an edit, and their UI thread can hold that same lock while it restores or saves the plug-in's state. Both threads can then wait on each other forever. The host must never be called while that lock is held. A report must still never leave the host holding a value from before a restore.

At present, reportToHost takes hostReportLock for the whole report: it consumes the report flag, reads the adapter's value and calls sendParamChangeMessageToListeners, all under the lock. A restore holds the same lock throughout, so a report either reaches the host before the restore or reads the restored value. The trouble is that the host is called with the lock held, and a host may lock inside performEdit while its UI thread, holding that lock, calls our restore, which waits on ours. The deferred program path in timerCallback has the same problem: it calls selectProgram, which also reports, under the lock. Simply dropping the lock would let a value read before a restore arrive after it, and the host would then write that old value back to us.

My plan is to read under the lock and call the host after letting it go. A counter, restoresBegun, is bumped under the lock whenever a restore starts. If it has moved while the host was being told, the report runs once more with the restored value. It should be limited to two tries rather than looping. For the program path I'm splitting out applyProgram, which selects and applies without reporting, and running notifyHostOfChangedParameters after the lock is released. The header comments need to say the lock is never held across host calls. A test should report through a listener that triggers a restore from another thread mid-report, and check both that nothing deadlocks and that the last value the host was told is the restored one.